The request reader tests include a standalone check that a minimal "GET / HTTP/1.1" request with an empty header section parses completely. It appears to duplicate coverage that the split-position test already gives. The suite should drop this redundant test so it stays lean.

The SimpleGetIsComplete test feeds "GET / HTTP/1.1\r\n\r\n" in one piece through test_task. It expects READ_DONE, METHOD_GET, uri "/", version 257, keep_alive 1, nranges 0, and tail equal to head. Right after it, EverySplitPositionGivesTheSameRequest loops over an array of requests and, judging by its name and read_in_pieces, parses each one cut at every position and compares the results. Before I delete the simple test I still need to confirm two things. First, that this exact request is in that array. Second, that the parsed fields being compared include method, uri, version, keep_alive and nranges. If they are, the one-piece parse is already covered as one of the split cases, so a separate test only adds upkeep.

One assertion needs care. The simple test pins the literal values, such as version 257 and keep_alive defaulting to 1 for HTTP/1.1. A split-equivalence test may only check that the pieces agree with each other, not that they match fixed expected values. If no other test asserts those literals, I would add them to the remaining test instead of losing them. The tail-equals-head check after a complete request needs the same look.